The form-field walk in the extraction code still looks up objects its own way, while filling, flattening and the field builder use the forms module's shared lookup. All forms code should resolve objects through one shared path, so that a reference behaves the same whether a field is read, filled, flattened or built. Extraction results should not change.

FieldWalk::walk calls get_object in three places. It uses it for the field's own object, where the error propagates through OSTRIVEL_TRY. It uses it for each kid reference, where a failed lookup is skipped with continue. And it uses it for the first widget, where a failure just leaves field.rect unset. The fill, flatten and builder code are all moving to object_at from forms_internal in internal.hpp. I want this walk on the same helper so the forms module has a single lookup path. I haven't confirmed what object_at does differently from get_object, if anything, so I'll check its contract. I need to know it returns the same Result<const PdfObject*> shape, so the TRY, .ok() and dereference patterns keep working unchanged.

To use it here, I include internal.hpp and add using namespace forms_internal inside the ostrivel namespace. That matches the other forms files, which already pull the namespace in this way, rather than qualifying each call. The error handling stays the same at each of the three sites. The field lookup is fatal, a bad kid is tolerated, and a missing widget only drops the rect. Tests should pin these down: a field tree with widget kids extracts the expected ids and rect, a dangling kid reference is skipped without failing the walk, and an unresolvable field id still reports an error.